When a message is submitted for transmission, the program currently ignores the follow-up: it does not check the uploaded file's size or delete it afterwards, and it does not react to transmit errors or delivery-status notifications. Failures therefore go unseen and uploads pile up. The message layer should handle all of these.

RegisterMessageHandlers fills in the dispatch table for Messages. It already wires outbox recovery, the outbox button and ClearOutboxAfterMesRestart. Nothing is set for checking an uploaded file's size, deleting the upload, handling a TX error reply, or handling the EGC-only error. I'll add those callbacks. CheckUploadedFileSize apparently needs no Messages state, so I bind it directly. DeleteUploadedFile, HandleTxError and HandleTxEgcOnlyError each capture m by reference, matching how the existing entries do it.

Delivery-status notifications get their own registration call, RegisterDeliveryStatusHandlers, kept in a separate unit so this file stays a plain list. The simulator changes make this testable. The upload command plants a file of a given size, tx-error queues an "ERROR nnn: text" reply, uploads lists what remains, and the new \x escapes allow STX/ETX-framed notifications. Tests should check three things: a size mismatch is caught, the upload is deleted after a successful send, and a queued TX error reaches HandleTxError.